When NEXT STAGE on the win screen points at a level that is missing or whose file cannot be read, the player still goes to the main menu, but the log is wrong. It can print a line saying the current level goes on, plus a second error line. Pressing it again in the same run may print nothing at all. Each press should print exactly one line that says what really happens.

Today `WonElementDown` calls `levels.GoToStage(next)`. When that fails, it prints "Couldn't load next level" through `Diagnostics::Error` and then goes to `MAIN_MENU`. For an unreadable file, `GoToStage` already reports through `EnterableLevel`, and that line ends with its own "instead" text, which says this level goes on. So the player gets two lines, and one of them is false. Also, `Diagnostics::Error` in `EnterableLevel` probably prints a given line only once per run, so a second press in that run would be silent.

I'll ask before moving. If `GetLevel(next)` is null, I print one `EventError` for the missing level. Otherwise I ask `EnterableLevel(next, "the main menu follows")`, which prints its own single line when the file is broken. Only if that returns a level do I call `GoToStage(next)`; every other path falls through to `MAIN_MENU`. I could instead pass the wording through `GoToStage`, but that would widen its interface for one caller. `EnterableLevel` also has to switch to `EventError` so the line repeats on each request. The tests should press twice per run for both the missing and the broken case, and check for exactly two lines in total, one per press, each with the right ending.